The scripted test desktop cannot act at the moment the program lets pending events run. It can only act during its waits. The new browse fill test needs to check the main window mid-fill, when it pumps events: the progress bar is showing and the window is disabled. Tests need a way to do this.

In the ScriptedDesktop test double, processEvents only advances the fake clock by one. The onIdle callback is the one way a test can act "during" a long operation, and it runs only from idle. The browse fill probably calls processEvents between rows rather than waiting, so no hook fires while the fill is in progress. A test therefore cannot see the progress bar or the disabled central widget at that point.

I could make processEvents call onIdle too. That would change what existing tests see, because they assume onIdle runs only at waits. So I am adding a separate onEvents callback with the same null check. processEvents still advances the clock by one as it does now. The browse test should set onEvents to record that ProgressBar1 was visible at some point and to assert that the central widget is disabled. After the fill, it should check that the bar is hidden and the window is enabled again.